Connecting to a BLE device can hang with no end. If the device goes out of range mid-connect, or connects but never shows its services, the object stays "connecting" and the app is never told, so the UI waits for ever and no retry can start. We want a connection that has not become usable within a fixed time to be dropped, treated the same as a device that went out of range. The app should get exactly one disconnected notice, whether or not the stack itself ever reports the link ending.

Right now Connect records the device, resets FServiceAttempts and asks the stack to connect, and nothing bounds how long that takes. The only way out of a bad connection is StackServicesFound: once the empty-service retries run out, it calls StackDisconnected directly. StackDisconnected has a guard that returns early when there is no device and the state is neither connecting nor connected. That makes notification depend on order. When we end a connection ourselves, OnDisconnected fires once from our side. If the stack still had a link, its own report comes later, and the guard may drop it or may let it through a second time, depending on what Disconnect has changed by then. A device that never answers at all produces no event, so nothing ever fires.

I will add a single-shot timer that starts in Connect and stops on usable services or on Disconnect. When it fires while we are still connecting or connected, it gives up. Giving up and the empty-services case both go through one new path. That path first asks the stack, through FBle->Connected(), whether a link exists, then calls Disconnect. It raises OnDisconnected itself only when the stack has no link and so will probably never report one. StackDisconnected then loses its guard and treats every stack report as real, including the one that answers our own Disconnect. This gives one notice per ended connection, not zero or two. I keep the timer as a plain QTimer member because its lifetime matches the object's.

Tests with a fake stack should cover four cases. First, Connect with no reply, then advance past the timeout: one OnDisconnected and the state is disconnected. Second, the same with the stack reporting Connected(): no notice until the stack's report arrives, then exactly one. Third, services found in time: the timer never fires. Fourth, the empty-services retry path ends with a single notice. I also need to check how existing callers of Disconnect handle the stack's report now reaching OnDisconnected.